The author renamer does not always see tracked-change attributes the way the document reader does. When an author attribute follows the previous attribute's closing quote with no space between them, the reader takes it as an attribute, but the renamer leaves it alone. When a part ends inside an unterminated tag, the renamer still keeps any renames it made earlier in that part, so a malformed part comes out partly rewritten. The renamer should agree with the reader on both cases. A part it cannot scan to the end should come back byte-for-byte unchanged.

The renamer walks each part's text, tracks start tags, comments and character data, and replaces the value of exact w:author attributes inside start tags. It keeps the value's quote style and escapes the new name to match. Today it needs separation before an attribute name, so in a tag like a b="1"w:author="Alice" the glued attribute is skipped. The test states that outright: the case is named "glued to the previous attribute not taken". When it reaches a tag that never closes, it stops scanning, but replacements already made before that point stay in the output. The "unterminated tag stops the scan" case pins this: the first tag becomes Bob and the broken one stays Alice.

Both behaviours part from how the reader probably treats the same bytes. An attribute that directly follows a closing quote is most likely read as a real attribute, so the reader would show Alice as an author and the rename would quietly miss it. I still need to check the reader's tokenizer to confirm this before I write the scanner to match it. A partial rewrite of a part the scanner cannot finish is the worse problem. We would hand back a file where some revisions are renamed and others are not, with no sign that the rename was incomplete.

For the glued case, a closing quote should count as a valid boundary before the next attribute name, the same as whitespace. I do not want to loosen the boundary to any character. The existing cases show why: w:authorX and xw:author must still be left alone, and so must an element named w:author and attribute-like text in character data. The rule should be narrow: the name begins right after whitespace or right after the quote that closed the previous value. It should not begin after a letter or a colon.

For the unterminated tag, the scan should build its result and commit it only when it reaches the end of the input cleanly. If it hits an unterminated tag, it returns the original text and reports no change. I could instead keep the stop-and-keep-partial approach and emit a warning, but that still writes a mixed result. The all-or-nothing rule also fits the package-level test in which nothing to change leaves the file alone. I should check whether the unterminated-comment path already works this way. Its expectation stays the same either way, because nothing before the comment is renamable. I also need to check how callers decide whether to rewrite the package, since a part that fails to scan should not count as changed.

The test cases change to match. The glued case gets a new name and now expects Bob. The unterminated-tag case gets a new name and expects the whole input back, the earlier complete tag included. The other cases in that table pin the narrow boundary and should stay as they are. These include the longer names, the element name, character data, end tags, several attributes in one tag, and a > inside a quoted value. A few test lines are also reflowed to the formatter's width and comment alignment, with no change in meaning.

Worth adding later: a glued attribute after a single-quoted value, and an unterminated tag in one part while other parts of the same package are well formed. The second case should show that only the broken part is left alone.